The vCard writer and its neighbours are formatted unevenly. Some statements run past the project's line width, others are wrapped early for no reason, and trailing comments in a few option structs sit in ragged columns. The two vCard dialect tables for 4.0 and 3.0 are worse. Each is a positional list of seven values, five of them near-identical TYPE strings, packed into an odd grid. A reader cannot tell which string is the work email and which is the work address. I want the code laid out consistently and readably, with every exported card staying byte-for-byte the same.

Today the Dialect constants Version4 and Version3 are built by position. The version string, the nameRequired flag, then workVoice, workFax, cell, workEmail and workAddress are matched only by their order. Because six of these are QStrings, swapping two of them compiles without complaint and silently puts the wrong TYPE parameter on a property. The formatter also lays these lists out in a column grid that hides which value is which. Elsewhere the wrapping points differ: the WriteVCard declaration and definition and the CardActions constructor and connect call all break at a narrower width than some other lines. CardActions::card has one line that clearly runs too long. This probably comes from the formatter settings having moved to a wider column limit that was never reapplied across these files.

I write the two dialects with designated initializers and a trailing comma, so each field gets its own line with its name beside it. That settles the readability question. It also makes the compiler check the field order, since designated initializers must follow the declaration order of Dialect. A comment over each positional value would also label it, but nothing would check the comments, and the formatter would still fight the layout. Designated initializers need C++20, so I have to confirm the build already compiles at that level. The names I use must match the struct members exactly.

The rest is running the formatter over the vCard header and source, the card actions source, and the two option and property structs. In those structs only comment alignment changes. The WriteVCard prototype in the header should be reflowed the same way as the definition so the two stay alike. I touch no logic. The name list in addName keeps all five components, and the UID namespace and ContactUid's hashing stay as they are.

Since nothing about behaviour is meant to change, the tests should pin down output, not layout. The existing vCard output tests for both versions need to pass unchanged. The most important check is that the TYPE parameters for work voice, fax, cell, work email and work address come out exactly as before in 4.0 and 3.0. ContactUid should still give the same UID for the same values. An N line should still appear in 3.0 when the name is empty and be left out in 4.0.